Scorewright can only be driven through its GUI, which means nobody can script a bulk import of match XML reports, get a quick summary of a database, or export a statistics page to a file. I'd like a command-line companion, scorewright-cli, with four commands. import builds or extends a .swb from directories. info summarises a database. page renders any statistics page, filtered by tournament or date range, as text, CSV or TSV. report renders one match's report. Its messages should be in English on stderr and follow ordinary Unix conventions, with clear usage and error text, so it works in shell pipelines and batch jobs.

All user-facing text lives in the Texts struct right now. It holds Russian QStringLiteral constants for the GUI, for example fileCannotWrite, fileKept, and the person-search labels findLabel and findButton. Everything there assumes the user is sitting at a dialog. Nothing covers a process that takes arguments, reports failures on stderr and exits. A command-line front end needs its own vocabulary: usage, version, error and warning prefixes, and messages for bad arguments, unreadable databases and empty results.

I'm putting the CLI strings in Texts next to the GUI ones instead of scattering literals through the new main. That keeps every message in one place, and it lets a test compare output against the same constant the program prints. They will be English because a CLI is read by scripts and logs. I'm noting that in a comment so nobody "fixes" them to Russian later. I'm not reusing the GUI's fileCannotWrite for the CLI. It is phrased for a dialog and Russian. cliCannotWrite mirrors its placeholders but suits stderr. Every error or warning is prefixed via cliError ("scorewright-cli: %1\n") or cliWarning, which is the conventional form for grep-able diagnostics.

The usage text drives the parser design. import takes one or more directories plus -o, with an optional --into to extend an existing base. info takes one file. page takes a file and a page link like ta01_ or ta02_TEAM, plus filters. The %1 in cliUsage will be filled with the list of special page codes, probably the same list the GUI uses. fpl1_NAME and fco1_NAME are person searches. A bare code with nothing after it needs cliEmptySearch, whose second %1 echoes the code back in the "%1NAME" hint. Some page links are really match reports. For those I'd rather point the user at the report command than fail, and cliReportPage carries the file and name so the suggestion can be copied directly.

Argument validation needs several messages:
- options that are unknown, or that belong to another command (cliOptionNotHere);
- options missing a value, and flags given a value (--consider-id and --links take none);
- wrong positional counts, with one template cliWrongArguments filled by per-command phrases;
- dates not in YYYY-MM-DD form;
- --from later than --till;
- an unknown --format.

The usage text also fixes the default: without tournament or date filters, a page covers every match with a date. That needs to match whatever the GUI's unfiltered state is, which I still need to check in the page-building code.

The database-reading failures map onto what the loader can report: a missing or unreadable file, a wrong magic (cliNotDatabase), an unsupported format version, and damage at a byte offset. I still need to confirm the loader actually exposes the offset and version number. If it doesn't, it has to be extended. Import progress writes with a leading "\r" so the counter overwrites itself on a terminal. The final cliImportDone line has to start on a fresh line after that. cliNoReports is a warning for a directory with no XML reports.

Beyond this file, I need a new executable target in the build that shares the model and page renderers with the GUI, plus the argument parser, and CSV/TSV writers with proper quoting. Tests should pin down these behaviours:
- exit status and exact stderr text for each bad-argument case;
- --help listing the page codes;
- date boundary handling, including from equal to till;
- the cliReportPage redirect for a report link;
- an empty-name search;
- info output on both an empty and a populated database;
- CSV output for names containing commas or quotes.